IpcStatus and AdminOverrideError are currently flat structs. They hold a kind tag next to every possible payload field, and only the field for the current kind means anything. Nothing prevents code from reading the wrong field or building a value whose payload doesn't match its kind. Equality also has to be written out by hand per kind, so it can drift as kinds are added. I want both types to carry exactly one payload, tied to the active kind and reachable only through that kind. Construction, JSON decoding, formatting, messages and equality should keep their current output.

Today IpcStatus is a struct with a `kind` member and a row of payload fields: `api_code`, `api_message`, `admin_override`, `target_api`, `pcap_error` and `override_limit_secs`. A comment in the struct says only the field for the current kind is meaningful. AdminOverrideError works the same way, with a `kind` and one shared `seconds` field. The factory functions such as `api_error` and `failed_to_generate_override_code` default-construct a status with a kind and then poke one field. The JSON readers go through those factories. `ipc_status_eq` switches on kind to compare the matching field and treats every other kind as equal.

The problem is that the type doesn't enforce that invariant. Any caller can read `pcap_error` on an ApiError status, and the hand-written equality has to be updated for every new payload kind. The header is moving both types onto a `KindUnion` base from core/kind_union.hpp. AdminOverrideError becomes a union over AdminOverrideErrorKind with two `std::uint64_t` payloads and a `seconds()` accessor that visits whichever one is active. ApiError gets its own `IpcApiError` struct with defaulted equality. This file then has to stop naming the old fields and go through `kind()`, `get<K>()`, `emplace<K>()` and the `in_kind<K>` tag constructor.

One alternative the code suggests is to keep the old struct shape and add accessors that assert on the kind. That hides the problem instead of removing it, and it still needs the manual equality. A plain std::variant without a kind enum is another option, but it would lose the stable Kind numbering that `info()`, `ipc_status_name` and the JSON name tables index by. AdminOverrideError has two alternatives of the same type, `std::uint64_t`, so it can only be told apart by index. That is a case the kind-tagged union handles and a bare type-based variant would not.

Concretely, the local `ApiErrorRecord` goes away and the field table points straight at `IpcApiError::code` and `IpcApiError::message`, so the parsed record is emplaced as is. `read_seconds_record` currently takes the kind as a runtime argument. `emplace` needs the kind at compile time, so the kind becomes a template parameter, and the two lambdas in the AdminOverrideError reader pass it explicitly. Each factory becomes a single `in_kind` construction. `ipc_status_message` and the IpcStatus formatter read through `get<K>()`, and the AdminOverrideError formatter through `kind()` and `seconds()`. The AdminOverride and ApiError cases now need braces because they bind a local reference. `ipc_status_eq` becomes `a == b`, which relies on the union's equality comparing kind and then the active payload. Kinds without a payload should probably still compare equal; I need to check that in kind_union.hpp.

There are a few edge cases. The FailedToGenerateOverrideCode payload stays `std::uint32_t`, so the division by 3600 and the integer read are unchanged. Moving the parsed IpcApiError must keep a `std::nullopt` message intact. Outside this file, the error-window text builder has to move to the accessors, and so do the tests that built AdminOverrideError with brace initialisation. Any other callers of the removed fields need a search too.

Tests should pin the existing strings exactly. That includes both AdminOverride message wordings with their seconds, the debug forms "InvalidCode { retry_in_secs: 7 }" and "RateLimited { duration_secs: 60 }", and ApiError debug output with and without a message. Equality tests should cover the same kind with a different payload and the two AdminOverride kinds carrying the same seconds, which must compare unequal. A JSON round trip for each payload kind would confirm that the `emplace` paths decode the same values as before.